Table resources for the MPEG audio decoder go through a file in the temporary folder named exactly after the table. Two conversions running at once collide on that file, and an entry another user or an earlier run left under that name gets deleted, gets in the way, or gets read. Each decoder should read its own tables and leave foreign entries untouched, so concurrent conversions decode correctly.

Right now OpenTable builds the path as TemporaryFolder() joined with the lowercased table name, deletes whatever is there, then calls File::CreateNew, writes the resource, closes it and reopens it with fopen to read line by line. Every decoder uses the same path for each table. When two decoders start together, one can delete or overwrite the other's file between the write and the fopen, or CreateNew fails because the other already made it. Whatever sits under that name from elsewhere is deleted first, and if that deletion fails, the decoder cannot make its table.

I keep reading through a file, since that is how the decoder consumes tables, but give each use a unique name. CreateTemporaryFile with the lowercased name as prefix and ".txt" creates the file exclusively, then File::Open in ReadWrite mode opens it. If that open fails, I delete the new file before returning. A lock around the fixed name would not help across processes and would still touch planted entries. Because names now only start with the table name, the startup sweep should probably add "alloc_0" through "alloc_3" and "dewindow" as prefixes for files left by killed runs. The test should point TMPDIR at a fresh folder, plant files under the table names, decode one frame on four threads, expect identical nonzero output, and confirm the folder afterwards holds only the planted names.